When a run restarts itself because a backbone end falls on a methyl carbon, the new command line loses part of what the user asked for. The end that was not replaced is dropped, or passed as the program chose it rather than as the user named it. Names longer than six characters get cut, a second restart forgets the end that the first one set, and the output-named-after-residue setting is not passed on, so the output goes to a different file. The restarted run should match the user's request, with only the offending end swapped for its attachment atom.

The self-restart rebuilds a command line from the state of the current run: the file, the settings in a fixed order, the replaced backbone end, and "-recursive_counter" with the next count. The PseudoRestart.ArgumentsOfTheNewRun cases record the current behaviour. When the end sits on the methyl carbon CD1, only "-lba CG" goes out, and when the start does, only "-fba CG". The other end never appears. A run that is already a restart, with recursive_counter at 1, passes no backbone end at all and gets "-recursive_counter 2" alone. The filename-from-residue setting is also missing from the settings list. So the new run falls back to defaults the user never chose, and the first restart's fix is undone on the second.

The root cause is that the mmcif keeps only start_atom and end_atom, and the backbone-end choice overwrites them. By restart time the code cannot tell the user's "-fba P" from a chosen "O2". The atom name field is also cut to six characters, so "OXTXXXXX" cannot be rebuilt from it. I could try to work out whether an end was defaulted, but that is guesswork. The clean fix is to record the names as the command line gave them, untrimmed in length, in new fields next to start_atom and end_atom. The option walker fills them, and the restart reads them. The missing-atom warning in check_start_end_atoms needs the same full name, so both uses share these fields.

The restart then writes the replaced end first, taking its name from the chosen attachment atom. The other end follows only if the user named it, under that named text. A run that set start_atom directly with no named text adds no second flag. For a second restart, the end the first restart set arrives in the new run's own "-lba"/"-fba", so it is already a named end and is kept. That is the "a second restart keeps the end the first one set" case: "-lba C3 -fba C2 -recursive_counter 2". "-fr" goes into the fixed settings order after "-o" and after "-nc", before the counter. A named end that no atom bears, like "-lba NOPE", is still passed on as given. The new run then warns and uses the default, which matches what a run naming only the other end produces.

I also need to make sure the restart flags stay single words when names contain blanks or apostrophes. The existing case for that stays as it is.

In the unit table, I pin down the following. The other end appears as named, not as chosen ("-fba P" while start_atom is "O2"). The second restart keeps its end. An eight-character name survives whole. "-fr" sits in its slot, including alongside "-nc". The second-restart expectation changes to include "-lba CG". At run level, the tests check that the restarted entry equals the entry of a direct run with the corrected ends. They also check that with "-fr" only "LEU .lib" is written, and that exactly one restart happens.